The server's request dispatcher picks each operation by a bare integer message code: 0, 4, 5, 8, up to 44. The same bare numbers also appear in the session's statement-option handling, in the frame-trace check that masks the password on login, and in the benchmark client that builds requests. None of these sites says which operation a number means, and nothing keeps them in step with each other or with the protocol. I want every place that sends or handles a request to refer to the operation by a readable protocol name taken from one shared definition, with no change to behaviour on the wire.

Right now `Run` in the dispatcher switches on a `uint16_t code` using integer literals. Case 0 allocates a statement, 5 connects, 8 disconnects, 10 is ExecDirect, 13 is Fetch, 28 through 39, apart from 29 and 38, are the statement options, 44 is Transact, and so on. Some branches `break` so the column metadata they filled in can be used afterwards. Others `return rc` directly. Anything else goes to `default` and returns `kSqlError`. The code is correct but opaque. Telling that 28 means concurrency or 35 means retrieve-data takes a trip to the protocol documentation, or to the function each case calls.

The real risk is the coupling. The option branches forward the raw `code` into `Session::SetStatementOption(code, ...)`, and that function switches on the same literals again, only a few of which carry a comment. The server loop compares `code == 5` to decide when to mask the password in the frame trace. The bench client calls `Request::CreateRequest(5)`, `(0)`, `(10)`, `(13)` and `(18)`. That is four places agreeing on a numbering purely by convention. One typo in any of them would pass the compiler and show up only as a wrong reply or, worse, an unmasked trace line.

My plan is to add one protocol header holding named constants under a `Msg` scope. Each name mirrors the operation, such as `kAllocStatement`, `kConnect` and `kSetRowsetSize`, and each value is the current number. The dispatcher, the session and the server loop all include it, and I will check whether the bench client needs the include too. I thought about a scoped `enum class`, but it would not mix with the `uint16_t code` that comes off the wire and that `SetStatementOption` takes as an `int`. Every comparison and every `CreateRequest` call would need a cast. Plain integral constants, or an unscoped enum inside a namespace, keep `case` labels and comparisons working without casts. Another option was a string or lookup table keyed by name, but that gives up switch exhaustiveness for nothing.

Since this is purely a renaming, the main hazard is a wrong value. Every constant must equal the literal it replaces exactly. Statement-option codes are passed through rather than re-derived, so a mismatch between the dispatcher's label and the session's label would silently send an option to the wrong field or to the failure path. I will keep the gaps as they are: there is nothing for 1–3, 6–7, 12, 14, 20–22, 24, 34, 37 or 42. Those numbers must keep landing in `default` and returning `kSqlError`. The `break` and `return` structure of each case stays untouched, and so do the per-option rules in the session: concurrency other than 1 and cursor type other than 0 draw a warning, rowset size must be nonzero, and the warnings carry state 01S02.

Beyond these files, I still need to search the rest of the project for other bare codes passed to `CreateRequest`, or compared against a request code, probably in test helpers and the client side. Whatever I find should move to the names too, so the header is the single source.

For tests, the new end-to-end login test should drive requests through `Msg::` names, for example `Call(Msg::kDisconnect, 0)` and `Call(Msg::kAllocStatement, 0)` before login. It should confirm the expected outcomes: 08003 when not logged in, 08002 on a repeated connect, and 28000 on a refused user. It should also confirm that the trace shows the user name's bytes but masks the password as asterisks. A trace check like that will catch a wrong value for the connect code. Existing request tests should pass unchanged, because the wire format has not moved.